The emulated device's fault injection can only hit "the next N answers", whatever the requests are. That makes it impossible to aim a fault at a particular operation deep in a flow, such as the third signing call after login, without counting every request the client sends first. I want to arm a fault that waits for the Nth request with a given function code. I also want two new behaviours there: the device going silent for good (until `fault none`), and every session being dropped just before a request. Both are needed to test how the client recovers.

Today `Faults::Set` stores one kind, a count and a delay. `Next` hands out that kind and decrements the count on every answer, with no regard for what the request was. `Process` always runs `device.Handle` first and then bends the answer according to the fault. So the only way to place a fault is by its position in the whole request stream, and nothing can act before the device carries a request out. That is why "close all sessions first" and "never carry this out" cannot be expressed.

To target an operation I need the request's function code. Every request leads with field 1 as a varint, so a small helper can check for the 0x08 tag and read up to five varint bytes. It returns -1 for anything shorter than two bytes, anything without that tag, or a varint that does not terminate. Decoding the whole message would be overkill for one field. Then `Next` takes the function code. A trigger stores a function, the remaining count, and the kind, count and delay it will arm. Each matching request decrements the remaining count, and at zero or below the trigger clears itself. It either copies its kind, count and delay into the ordinary fault state, or, for Stop, sets a stopped flag. Copying into the existing state means the firing request itself is the first one hit, and the rest of the count works as before, on any function. A -1 code never matches, because the trigger function is kept non-negative.

Stop has to be sticky. Once stopped, `Next` returns NoAnswer for every later request, so those take the existing no-answer path. The firing request returns Stop, and `Process` returns early with `send` false before `Handle`, so that request is neither carried out nor answered. Logout is handled before `Handle` by calling `device.PowerCycle()`. I still need to check that PowerCycle only closes sessions and resets nothing else the tests care about. After Logout fires, its count is consumed answer by answer like any other kind. `Set` must clear both the stopped flag and any trigger, so that `fault none` really recovers. `SetTrigger` clears the current kind and count, so the two modes never overlap.

`Describe` has to report the new states. I am moving the per-kind text into a `DescribeKind(kind, count, delay)` helper. `Describe` then returns "stopped", or "on F R " followed by the armed kind, or the plain kind. Stop prints without a count. The header needs the new enum values, the trigger fields and updated comments.

The control command parser also changes. It learns `fault on FUNCTION N KIND [MS] [COUNT]` and rejects a negative function or an N below 1 with an error. It accepts `stop` and `logout` only after `on`, since a bare stop would have no request to hang on. With `on` and a real kind it calls `SetTrigger`; otherwise it calls `Set`, so `fault on … none` simply clears everything.

Tests should pin several things down. A trigger fires on exactly the Nth request with that code, and requests with other codes do not advance it. The firing request is the first one the armed fault hits, and the count then runs across any function. Stop leaves the firing request unhandled and unanswered, and every later request unanswered, until `fault none`. Logout closes existing sessions before the request runs. The `Describe` strings and the parser errors should be checked too, including `stop` or `logout` given without `on`.